Building a new table shape costs many separate heap allocations today. Every level's slot table is its own malloc, and every level's overflow words are another allocation. The funnel variant's bucket levels and special tables each take their own allocation too. Growing or constructing a map therefore pays one malloc and one free per piece, and the memory is scattered. I want all the slot tables and side arrays of a shape to come from a single allocation, released all at once. Map behaviour, including throwing std::bad_alloc or InternalFailure("layout overflow") on failure, must stay as it is.

Right now a RawTable built for a requested slot count rounds up to whole groups and checks that the group count fits under kWordMax / kGroupWidth. It then computes a TableLayout and mallocs its own over-aligned buffer. It keeps that buffer in base_, aligns it to kTableAlign, points entries_ at the start and ctrl_ at ctrl_offset, and resets the control bytes. Each Level also heap-allocates its overflow words through a unique_ptr array. The bucket and special levels each build their own RawTable as well. A shape with several levels therefore pays for many allocations and frees.

My plan is a small move-only owner, ShapeBlock. It takes a byte count that is already a sum of rounded piece sizes and does one malloc with kTableAlign - 1 bytes of slack, then hands out 64-aligned pieces in order through take(). Its constructor keeps the existing failure contract. An oversized request past kMaxTableBytes fails with "layout overflow", and fault_injection::refuse_allocation or a null malloc throws bad_alloc. A zero request allocates nothing, so allocated_bytes() reports 0 and the destructor frees null. Every piece is rounded with round_to_table_align, so each one starts aligned if the first does. A static piece() exposes that rounding so callers can total their sizes ahead of time, and take() asserts that the piece fits in what is left.

RawTable gets a second constructor that places itself inside a piece of the block. Its base_ stays null, which means "not mine to free", so discard_moved_out and moving keep working unchanged: forgetting the pointers is all a block-backed table needs. I am pulling the sizing into size_for and the pointer setup into place_in so that both constructors share them exactly. A static block_bytes(requested) runs the same sizing on a throwaway RawTable and returns the rounded layout size. It returns 0 for zero slots, which matches the constructor taking no piece in that case, and it throws "layout overflow" the same way the constructors do. I considered a separate arithmetic helper for sizing, but reusing size_for keeps the pre-sizing and the carving in lockstep. A mismatch there would overrun the block.

Keeping the old owning constructor matters: other callers probably still use it, and the shape-level code can switch over gradually. Callers must pre-sum the sizes and carve in the same order and amounts. In the elastic map, Level gains block_bytes covering both the table and the overflow words, with_capacity_in takes the block, and overflow becomes a raw pointer that forget_overflow zeroes, since block memory is uninitialised. In the funnel map, BucketLevel and SpecialArray gain slot-count helpers so they can pre-size, and they build their tables in the block. The primary's tag summaries stay a separate allocation. memory_bytes accounting probably needs a look so it counts the block's allocated_bytes rather than per-table sizes.

Lifetime is the subtle part. The block must outlive every table carved from it, and entries must be destroyed before the block frees. In each shape the block should be declared before the levels so it is destroyed after them, and this needs checking.

Tests should cover a few cases. Shapes of several sizes construct, insert, grow and destroy cleanly under a sanitiser. Fault injection on the single block allocation still surfaces as bad_alloc with the map left intact. An oversized request reports "layout overflow". A zero-capacity shape allocates nothing. Sums from block_bytes should exactly match what the constructors take, and the assert will catch it if they fall short.